Releasing a sequence's memory frees the drops buffer and the lattice's points and cells directly as raw blocks. Now that the lattice's points block also carries the field planes, axes and row spans, and drops have their own release, the sequence teardown should go through those subsystems' own release paths. This keeps it correct as their storage changes and avoids leaks or stale fields.

Right now releaseSequenceMemory calls os::releaseMemory on state.drops, state.lattice.points and state.lattice.cells, then zeroes the counters and the pointers by hand. A TODO says to switch to the drop system's and the lattice's own release once those exist. The lattice header now describes `points` as the start of one block holding positions, per-axis coordinates and the value and normal planes. FieldLattice also has members such as triangleCount that this function never resets. Freeing it by hand only works because it happens to be a single allocation. Going through freeLattice keeps that knowledge inside the lattice code.

So I build a DropSystem view over the state's drop fields and call releaseDrops, then reset the drop fields as before. For the lattice I call freeLattice and reset it to FieldLattice{}, which also clears every member the old code missed. The os.h include is then no longer needed. A test should check that liveMemoryBytes returns to its starting value after release, and that calling release twice does nothing harmful. That second point depends on releaseDrops and freeLattice accepting null pointers, which I still need to check.